When a plan runs from the Test run window, each unit's result ends up only in the report files (the XML report and results.csv). The unit's record never reaches the reports' database, so the window's runs are missing from any later queries. The window should store every unit's record there, with the station, operator and port settings, without blocking the window while it does. It should also tell the operator whether the record was stored.

Today the window test for a plan run checks three things after a run on the open port: the verdict, the XML report carrying the unit-id property, and a results.csv in the report directory. The command-line tool is getting records written to a database alongside its reports, and the window has to do the same so a bench operator's units are not left out. The window gets Station, Operator and Database fields next to the Unit id. The line should come from the window's own port settings rather than a fixed value. Writing to a database can be slow, or the server can be away, so the store has to run off the window's thread, and the window only learns the outcome later.

Because of that, the test cannot check the record straight after the verdict. It pumps Qt until `LastRecord()` is no longer empty, with a bound, and then expects "stored" and the line "Record stored." in the status label. Then it opens `DefaultDatabase` on the report directory with `qc::RecordDb` and joins units to measurements on record_id. It pins exactly one vbat row with unit id W42, program "zavterm", line "9600 8N1" and value 3.21. I still need to check how the window reports a failed or spooled store.